Bundle pictures are only ever looked up in the resources folder. The pictures the build draws into its own output folder are never found, so views that ask for them by name or by file come up empty. Image::named and Image::fromFile should also find those drawn pictures, with the resources folder still taking precedence when both have the same name. Separately, a picture read from an "@2x" or "@3x" file draws at a fraction of its intended size when a view stretches it. It should fill its view like any other picture.

Today resolveBundleName takes one folder, base::resourcesPath(), and tries a list of candidate names built from the stem, the scale suffix and the extension. The first candidate that is a file wins. Image::fromFile just joins the name onto the same folder and loads it. The paths module now offers base::generatedResourcesPath(), which is empty when there is no generated folder. I'll add a small bundleFolders() helper that returns the resources folder first. It adds the generated folder only when that folder is non-empty and differs from the resources folder, so a folder is never scanned twice. resolveBundleName then loops over folders on the outside and candidates on the inside. This means a resources-folder picture under any candidate name beats a drawn one, which is the precedence I want. fromFile does the same: it checks isFile per folder and returns an empty Image when nothing exists. Before, it always went to loadFile whatever it found.

The stretching bug comes from Qt. When QImage reads a file named "@2x" it sets a device pixel ratio from the name. Every copy of the pixels then paints at a fraction of its size, even though Image::Rep already keeps its own scale. In makeRep, after any format conversion, I'll reset the ratio to 1 so that our scale is the only one in play.

Tests should cover several things. A drawn "@3x" picture should resolve by bare name and by file name at point size. A name present in both folders should come from the resources folder. A relative "../" name through fromFile should stay null and not reach outside the folders. A stretched "@2x" image should cover its whole view. Other fixtures that treat a temporary folder as the whole bundle probably need to clear the generated path in SetUp and restore it in TearDown so drawn pictures don't leak in.